The end-to-end table tests for Chinese chess, hidden-piece chess, Tien Len and Mau Binh each carry their own copy of the same support code. That includes signing in through the portal, writing a player row of a join, sending a server reply and letting the loop settle, reading the last message the client sent, and reading the open dialog. The copies have already drifted in name and shape. I want the table road tests to share one fixture for this, so that a fix or protocol change is made once. The tests themselves should stay the same.

Today CoTuongRoad derives straight from ClientFixture. Its signInAndOpenTheList does the whole sign-in by hand. It launches, reads portal().connectionCount(), calls GlobalService::getInstance().connect(), and waits up to 5 seconds for one more connection. Then it pushes a command-3 reply built from kMe, ClientWorld::kPlayerMoney, a short 3 and an int 1500. Only after that does it tap through to the board list. The class also defines send, which posts a message to the client, spins the main RunLoop for 0.2 seconds and then calls advance(0). It has lastSent(command), which waits up to 5 seconds for the portal to record that command and returns the last body. It has dialog(), which returns the visible dialog's message or an empty string. A free function row() writes a seat: an int32 id, and for any id other than -1 a name, 500000, 1, 300 and the ready flag.

The hidden-piece, Tien Len and Mau Binh road tests hold nearly the same code. The row writer is called entry in Tien Len and player in Mau Binh. Some of these tests also add run(script) or sentCount(command). This is plain duplication. Nothing about it is specific to Chinese chess: the seat layout and the sign-in reply are the portal's protocol, not the game's.

I will move the shared pieces into a TableRoadFixture that these tests inherit from instead of ClientFixture. It gives them signInByReply() for the connect-and-reply steps, seatRow() for a join's player row, and the shared send, lastSent, dialog and the other helpers. The fixture probably belongs next to the existing TableRoad.h header that the hidden-piece test already includes. I considered a plain header of free functions. But send, lastSent and dialog reach into portal(), advance and the UI controller, which the fixture already owns, so a base class fits better. SetUp still calls ClientFixture::SetUp() directly. That works as long as TableRoadFixture derives from ClientFixture and adds no setup of its own, which I need to confirm when I write it.

signInByReply has to return a result the caller can pass to ASSERT_TRUE. Otherwise a failed wait for the connection or a failed send would be lost once the code moves out of the test body, since ASSERT only ends the function it appears in. Since the body of seatRow is not in this file, I have to check that it keeps the -1 case exactly: the id alone for an empty seat, with nothing after it. The tests that pad a table with empty places depend on that byte layout. The settling in send should stay as it is, a 0.2 second spin of the loop followed by advance(0), because the reply's twin runs on a later turn of the loop.

In this file, the GlobalService include goes, since nothing here connects by hand any more. The RunLoop include stays, because the friend-list test still spins the loop itself after sendFriendsThenJoin. press stays local because it calls drive directly. The comment about the last message of a command now sits orphaned above press and should go with lastSent. Every call to row becomes seatRow with the same arguments. The other three road tests change the same way, and Tien Len also drops its local sentCount and run.

No new test is needed. The existing scenarios are the check: a solo start refused with the KAVO_cannotStart dialog, a viewer seeing red below, leaving a running game, a join padded to two places, and friends marked before a join. They should pass unchanged, showing that the shared sign-in and seat bytes match what each file used to build.